Controls on the "GPRS SETUP" tab repeat captions from the other tab, such as "Callsign" and "Pass". As a result, naming one of them by caption with --set is either ambiguous or refused. The show command also prints captions that cannot tell the two apart. GPRS controls should be reachable by a caption that is unique, like "GPRS Callsign". show should print that same caption. Callers such as the fleet header check should be able to tell "names no control" apart from "shared by several controls", and get the list of names.

Today findControl matches a name case-insensitively against each field's name. Failing that, it matches against field->caption() and collects every field whose caption matches. When exactly one matches, it returns that field. When several match, it puts the control names into an English problem string and stops there. Because the GPRS tab reuses captions, users hit that refusal for things they think of as distinct. I want one notion of "the caption you name a control by" and to use it everywhere a caption is compared or printed. So I'm adding captionForNaming. It returns the plain caption, but puts "GPRS " in front when the field's row is on Tab::GprsSetup. An empty caption stays empty, so controls without one still can't be matched by caption.

ControlLookup gains a sharing list so callers don't have to parse the message text. The fleet header callback can then word its own error from found.sharing, or say "names no control". The show text and JSON output should switch to captionForNaming, so what it prints is what --set accepts. Captions that are still shared (non-empty, outside GPRS) keep the refusal. Tests should check three things. First, --set by an upper-cased caption gives the same file as --set by name. Second, a lower-case name works the same way. Third, a shared caption exits with status 2 and lists every sharing name.